The test that checks the engine fails when no route or work files exist builds its network and timetable by hand. That is verbose and hard to read. It should describe the same small network and train in the compact text form that other tests can share, so the scenario is obvious at a glance.

Today FailsWithoutRouteOrWorkFiles sets up its data by hand. It makes a TempDir, writes a three-station trunk via trunkLines with two 10-unit segments, then builds a TimetableWorld for 甲, 乙 and 丙. It adds a 赤線 train numbered 10 with a single timed leg from station 1 to 2 at offset 0 and 5 in kMorning, and writes that out. The intent is buried in positional arguments. I want the fixture written as a small text network compiled by test::compileNetwork into a test::DataDir. The text has line 本線 of kind 幹線 with 甲, 乙, 丙 at 0.0, 1.0 and 2.0, and train 赤線 terminating at 乙, running hours 10-11 from 甲 to 乙 in 5.

The engine is still constructed from dir.path(), so the rest of the test stays unchanged. I need to check that the compiled output really holds no route or work files, because that is what this test is about. I also need to confirm the text gives equivalent data: the original segments were length 10 and the departure was kMorning, and neither maps obviously onto 1.0 spacing or hours 10-11. The assertions only need a valid network and a train with nothing routed, so exact distances probably don't matter. Whether trunkLines and TimetableWorld are still used by other tests needs a look before either is dropped.